The JSON parser keeps its own UTF-8 validator for string contents. That validator duplicates the one the text utilities already use for validity checks and lossy conversion. Two copies of the same rules can drift apart, so the parser might accept or reject a byte sequence that the rest of the program treats differently. There should be one definition of "well-formed UTF-8 sequence", and the JSON parser and the text helpers should both use it.

In the text utilities, an anonymous-namespace helper returns the length of the valid sequence at a position, or 0. `decode_at`, `is_valid_utf8` and `utf8_lossy` all call it. The JSON parser has its own private `utf8_len` with the same lead-byte table: 0xC2–0xDF, 0xE0 with a second byte of at least 0xA0, 0xED with a second byte of at most 0x9F, 0xF0 with at least 0x90, 0xF4 with at most 0x8F. It also checks the remaining length and the continuation bytes. It only handles bytes of 0x80 and above, because the caller has already dealt with ASCII. The shared helper also returns 1 for ASCII, but the parser never reaches it with an ASCII byte, so its behaviour stays the same.

Rather than keep two copies, I'm promoting the text helper to a public function, `utf8_sequence_length`. I take it out of the anonymous namespace by closing that namespace early and reopening it for `decode_at` and the others. I declare it in the header and document that it returns 1 to 4 on success or 0, with overlongs and surrogates rejected. The header needs `<cstddef>` for `std::size_t`. The parser includes the header and calls `util::utf8_sequence_length(s_, pos_)`. Tests should cover overlongs such as C0/C1 and E0 80, surrogates starting with ED A0, code points above U+10FFFF starting with F4 90, and sequences truncated at the end of the input. Each should fail in both the parser and `is_valid_utf8`.